The selection-count test that walks odd names, deep paths and folder loops calls CreateSymbolicLinkW directly. The programs are built for Windows XP, where kernel32 lacks that function. The test should still build and run on XP, and try the loop only on systems that support it.

Right now the test calls ::CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY to make a link under "a[1]" that points back at the test folder. It sets `loop` from the result. Since we build for XP, that import and the flag constant probably either aren't declared under the XP target headers, or they bind the test binary to a kernel32 export that XP doesn't have, so it won't load there. The test already treats the link as optional, because `loop` can be false, so the fix is to resolve the function at runtime.

I'll look up CreateSymbolicLinkW with GetProcAddress on kernel32's module handle, cast it to a BOOLEAN WINAPI function pointer, and define the directory flag locally as 0x1 rather than relying on the SDK macro. If the lookup returns null, `loop` is false, just as when creation fails. The assertions after WalkFolder should keep checking file counts either way, and they should depend on `loop` only where they already do.